Host lists can be configured, but the engine does not yet refuse a peer whose name or address is on one. Such connections still go to the program's own rules, and incoming ones can even prompt a question. A listed peer should be refused before the rules are consulted. The connection log should record "list" as the reason and name the list that refused it. A list file that is replaced or removed while the program runs should take effect.

The protocol header currently marks LIST, and the "list" reason, as reserved for the future. One comment says that LIST, RESOLVER, PROFILE and the script fact all come after BACKSTOP. Another groups kList with kQuiet and kLearn as reasons not yet used. Once the engine refuses by host list, that documentation is wrong. The engine's records will carry REASON list followed by LIST holding the list's name. The other file's test expects that at the end of the record. I am updating the comments so LIST is described as the engine's fact after REASON, and the resolver, profile and script stay listed as still to come. I am splitting the log_reason comment so kList is documented as live and kQuiet and kLearn remain reserved. The constant names and values stay as they are.

The rest of the work is elsewhere. FormatConnectionBody needs to take the list name. ParseLogLine needs to read LIST into its own field instead of leaving it among the unknown tags. The engine needs to check the host list before the rules. The tests should check a list name containing & or < as it is written and read back, and a name that is not listed but shares the address of a listed name. They should also check an incoming peer that would otherwise be asked, and a list file swapped or unlinked while the engine runs.